The library's types now live in separate layer namespaces: platform services, the sequencer and song loading. The shared player test rig and the tests and tools built on it still use the bare type names, so they no longer build. Every use should name the layer each type belongs to, so the suite compiles and runs again against the new layout. Nothing the tests check should change. Keeping the layer visible at each use also shows plainly what a given test depends on.

The rig in sonfara::test derives from PlayerObserver. It holds a ManualClock, ManualTimerService, RecordingOutputSystem, ManualUiScheduler, CodePage and a Player. Its loader lambda builds LoadOptions and calls LoadSMFBytes into a SongTable. Seq(), Out() and Port() return Sequencer, OutputLayer and RecordingPort, and the message dump uses HexLine. All of these are written unqualified. That probably worked only while they sat directly in sonfara, where lookup from the nested test namespace found them. Once they move into sonfara::platform, sonfara::sequencer and sonfara::song, those names no longer resolve.

The quickest fix would be using-directives for the three namespaces at the top of each test file. That would make the namespace split pointless. It could also produce ambiguities later if two layers pick the same name, and it hides which layer a test depends on. So I will qualify each name instead.

The placement is not always obvious, so I have to follow where each type actually lives:
- In platform: the clock, the timer services, RecordingOutputSystem and RecordingPort, CodePage, HexLine, and also RepeatMode, even though it is used through PlaybackSettings.
- In sequencer: Player, PlayerEnv, PlayerObserver, PlaybackSettings, ManualUiScheduler, Sequencer, OutputLayer, ShownChannels and PlaybackError.
- In song: SongTable, LoadOptions, LoadSMFBytes and LoadStatus.
- TestOpener stays in test and needs nothing.

One thing to check is the loader lambda. Its parameter is named song, and inside it I write song::LoadOptions and song::LoadSMFBytes. This should be fine, because lookup of a name followed by :: considers only namespaces and types, so the reference parameter does not shadow the namespace. I'll keep the name, and the compiler will confirm it. The longer qualified names push some lines past the width limit, so the Player construction and a few other calls get rewrapped.

The same edits are needed in the WRD link test rig, the OutputLayer tests and the lateness benchmark. Other test files probably need them too, and the build will point them out. Behaviour is unchanged, so I'm not adding new tests. The bar is that the whole suite compiles and every existing test still passes unchanged, with the same recorded lines, errors and timings.